The large-kernel chroma blur runs its row bands in parallel, but it scales poorly. Every band has to bring the vertical filter state down from the top of the image to its own first row before it can start, so the lowest bands redo nearly the whole image's filtering. The block sums are also still computed on one thread before any bands start. Make the large-kernel pass use its threads properly, so its wall time falls as bands are added. The output must stay bit-identical whatever the band count, and cancellation must still work.

Today ChromaBlurLargeImage has two stages. It calls ChromaBlurBlockSums serially. It then runs RunInRowBands over the image rows. Each band allocates its own state and calls AdvanceLargeState for every row from 0 up to its firstRow, and only then corrects its own rows. AdvanceLargeState rebuilds U from a block row every fourth row and smooths V towards U on every row. V is a recursive filter running down the image, so the band that starts near the bottom repeats almost all of that work, and the bands end up doing roughly quadratic total work. The block sums are a further serial stretch before any parallel work begins.

The block sums parallelise easily. Each block column is smoothed from the bottom up using only blocks in the same column, so the column range can be split. I'll pull the body of ChromaBlurBlockSums into SumBlockColumns(first, last), call it over all columns from the public function, and call it in column bands from ChromaBlurLargeImage.

For the state, I could just keep each band catching up as it does now, but that is the cost I want to remove. Instead I'll split the per-row work into pieces. MakeLargeRowU builds U for one block row. U depends only on the blocks, so every block row's U can be made once, in parallel bands, into a buffer of iRows × W pixels. SmoothLargeState is the flat int16 loop that moves V towards U. CorrectLargeRow is step c. AdvanceLargeState and ChromaBlurLargeRow become thin wrappers over these pieces, so the single-row path keeps the same arithmetic.

V cannot be split by rows, but every component of V is its own independent filter. So I can run V down the image once, with the 3·W components split into bands. At each band's first row I record the current V into a bandStarts buffer. Band 0 starts from zeros, which matches the memset at y == 0. After that, each row band copies its starting V, and for each row it smooths V towards rowsU[y/4] and corrects the row. The operations and their order per component are the same as in the serial path, so the output does not depend on the bands. The bands come from RowBandsOf with the same bandCount. Inside the row-band lambda I find the band by its iFirstRow and assert that it is found. This relies on RunInRowBands splitting rows the same way RowBandsOf does, which I should confirm in RowBandLoop.h.

On edge cases: when there is one band or none, I'll skip all of this and run ChromaBlurLargeRow over the rows with one state. That avoids the extra U buffer and keeps the plain path. Cancellation is checked after building U, after the V pass, and per row inside the bands, through the stopped flag. The price is memory: the U rows cost about a quarter of the image at 6 bytes per pixel, plus one row of V per band. The existing assertion failures in U construction (irow0 < nrows, icol0 < ncols) move with the code unchanged.

A test should check that ChromaBlurLargeImage gives bit-identical pixels for band counts 1, 2 and several more. The image should have an odd width and height that are not multiples of 4, so that the clamped edge blocks are exercised and the band boundaries fall off the four-row grid. The test should also compare ChromaBlurBlockSums against column-banded sums, and check that a cancel flag set in advance makes the call return false.